Today the reader library can only reach a card reader on a local COM port. Readers increasingly sit behind serial device servers on the network. Users want to point a COM port number at such a server without changing their application, on both Linux and Windows. Failures should show up as the usual result codes.

The header comment documents how the library talks to readers. Today a COM port number can only mean a local serial device. The shared result codes are documented: 0 for success and -1 for open failure. The header also says KP_DEV_CheckIsOpen reports -10 for a handle with no open reader. I want to document the environment variable KPDEV_COM<n>, which makes port n reach a network server. It takes two schemes. The rfc2217 scheme negotiates speed and framing over the connection. The tcp scheme is raw, so the server's own speed applies. An environment override keeps the existing open calls and port numbers unchanged, so applications need no new API.

The edge cases are servers that cannot be reached, refuse the COM port option, or are already busy. All of these fail the open with -1, bounded at 3 s for a silent host. A connection that drops mid-session fails writes with -3 and reads with -4 until the next open reconnects. I also state plainly that the traffic is unencrypted and unauthenticated. Tests against the fake server should cover the greeting, the reply to WILL COM-PORT-OPTION, the speed acknowledgement and hang-up behaviour, and they should check each of these codes.